The audio buffer settings page computes the milliseconds of sound in a buffer from a fixed 44100 Hz instead of the rate the signal graph actually runs at. If that rate ever differs, the latency shown to users is wrong. The page should follow the graph's rate.

BufferMs divides the byte size by 4, for 16-bit stereo frames, and then by a literal 44100.0 before scaling to milliseconds. The same literal appears in several other places across the project. The signal layer already has a sample rate, SGSampleRate, and the devices are being checked to agree with it. The settings dialog sits above the signal layer, so it can include signal/SGConstants.h directly. It should not keep its own copy of the figure, and it has no reason to ask the audio platform for one. Dividing by SGSampleRate keeps the result a double, since size / 4.0 is already a double. The rest of the project probably treats it that way, since some callers cast it to int or uint32.

The 4 bytes per frame stays, and so do kMinCount and kMaxCount. Only the rate's source changes, and the comment should now say "the graph's rate". At today's rate of 44100 the displayed values should not change. A test should pin BufferMs against a known size, for example that 4 × SGSampleRate bytes gives 1000 ms.